The main window's menus, toolbar buttons, status-bar hints and the perspective popup are all fixed English text, so the program cannot be offered to pupils and teachers in another language even if someone writes a translation. Every caption and hint the user sees in the main window should be translatable through the usual Qt translation tools, while the English wording stays exactly as it is today when no translation is loaded. The Help menu should also give a direct way to open the example lessons that ship with the program.

Today the main window builds its menu bar and toolbars from string literals handed straight to addMenu, addAction, addToolBar and setHint. Some come inline, such as "&Objects", "&View", "&Help" and "New &solid...". Others come from tables: the constexpr MainToolButtons array, the local viewItems array in buildMainMenu, the captions array for the perspective popup PopupMenu1, and the ObjectCommands entries used for the Objects menu and the object toolbar. None of these pass through tr(), so lupdate has nothing to extract and an installed translator has nothing to act on.

For the inline literals, wrapping them in tr() is enough. The tables are harder. MainToolButtons is constexpr, and its Hint field is a const char*, so tr() cannot be called in the initializer. Even if the table were not constexpr, translating it at initialisation time would freeze the text before any translator could be installed. I mark each literal with QT_TRANSLATE_NOOP("TForm1", ...) so lupdate records it under the TForm1 context, keep the raw English pointer in the table, and call tr(b.Hint), tr(m.Caption) or tr(captions[level]) where the action or button is created. The context string has to match what tr() inside TForm1 looks up. That is probably the class name through its meta-object, but I still need to confirm that TForm1 carries Q_OBJECT. If the names drift apart, lookups fail without any error.

The same pattern has to reach the other tables that feed these menus. The file menu items, the gesture rows in the keys-and-mouse help, and the window key descriptions all need it. The ObjectCommands Caption and Hint fields are translated here, but their table is defined elsewhere and still needs a look to confirm its literals are marked too. Some text in other places is built by concatenation, such as the section headings in KeysAndMouseText. That text should be made of translated pieces rather than one marked literal. The presentation-size captions are cleaner if they live only in the menu code and are no longer kept in the size table.

Object names must stay untranslated. Code later calls findChild with names like "Smoothlines1", "Fullscreen1" and "View", so setObjectName keeps its literal English identifiers. Shortcuts stay as QKeySequence values. The toolbar hints use a "Short|Long" form separated by a pipe, which setHint presumably splits. Translators must keep the pipe, and a translator comment or a check of setHint's handling of a missing pipe is worth adding. In KeysAndMouseText, keys are grouped by their description. Once the descriptions are translated, that comparison has to use the translated text consistently, or two keys could end up on separate rows.

While I am in the Help menu, I add an "&Examples..." entry with object name Examples1 above the keys entry. It goes through connectHandler to an ExamplesClick handler, which must exist on TForm1 and open the bundled lessons. Its caption and hint are translated like the rest. I also need to check whether the new language menu expects a rebuild of the menus or a restart, since these menus are built once with the translation current at that moment.

A test should pin down that, with no translator installed, every caption, status tip and toolbar hint is byte-for-byte the old English, including the ampersands. It should check that the object names findChild depends on are unchanged, and that the Help menu now lists Examples1 before KeysAndMouse1 and About1. With a small test translator for the TForm1 context, the test should show that a menu caption and a pipe-split toolbar hint both change.